The curve raster fills each pixel column a few rows at a time, four at most, even on processors that could handle twice as many at once. Drawing graph curves should use the widest width the processor offers, and fall back to four where that is all it has. Both paths must give identical pictures, so the tests should run every case both ways on any machine that has the wider path. Pictures wide enough to be split into two halves side by side also need checking, especially strokes and fills that cross where the halves meet.

Right now CurveRaster keeps everything it draws inside its own header: Piece, plus Stroke, Fill and Overlay items in a variant, plus the Cursor and Strip that drawStrip uses to go down a run of columns. The pitch is the height rounded up to 4, so each column is stored and worked on in groups of four rows. The two halves of the picture are drawn side by side on two threads. On a processor that can handle eight floats at once, half of that capacity sits unused in what is the hottest loop of graph drawing.

I want the row loop written once for each width, four and eight, and picked when the program runs. For that the item types have to be visible outside the class, so the per-width drawing code, probably in its own files built with different instruction flags, can read them. I move them into a separate items header in a curve_raster namespace. The class then keeps only the scale, the size and a vector of curve_raster::Item. mPitch goes too, because the pitch now depends on the lane width chosen when rendering and belongs with the strip code. The class itself could instead take a template parameter for the width, but that would put the wide instructions into every file that includes the header. A separate header with a selection made while the program runs keeps them in one place.

Testing is the hard part. On a machine with eight lanes the four-lane path would never run, and on one without them the eight-lane path would never run. I add a process-wide switch in curve_raster that forces four lanes. The tests become a value-parameterized suite, CurveRaster4Or8, instantiated as FourAtATime and Widest. SetUp creates the widgets application, which every test used to do itself, and sets the switch. TearDown always clears it, so no later test is left limited by accident. Where only four lanes exist, both instances take the same path, which is harmless.

The cases also need to reach the thread split, which the old ones never did: they were 40 or 32 pixels wide. Each case now carries its own size, defaulting to the old one, so existing cases stay as they were. The stroke test gets a 320 by 24 polyline whose turn sits at x 160. Because the device width is 320 times the scale, the turn lands exactly on the seam at every scale tried. Segments and the join disc there must carry across without gaps or double coverage. The fill test gets a wide quadrilateral spanning both halves, so edge crossings are handed over correctly.

Row counts matter too. A height of 24 divides evenly into groups of four and of eight. The 10-row pictures in the overdraw and zero-length tests do not, so their tails exercise the padding rows in both modes. Running them under both parameters checks that the padding never leaks into the target image and that clipping off the top and bottom edges still holds with eight lanes.

The tests should pin down that coverage within half the width, single coverage for translucent zigzags, centre-inside fill, drawing order and edge clipping are the same in both modes, including across the seam. The per-width implementation, the lane switch and the selection when the program runs still need to be written against the new items header.